Error reports from the library name the source file by the full path the compiler saw at build time. That path depends on where and how the tree was checked out and built, so the same error reads differently on every machine, builds are not reproducible byte for byte, and log comparisons and tests that match on the reported location are fragile. We want every error report from the string, Sof, Sof parser and memory manager code to carry a stable, build-independent name for the source unit, with line numbers, error codes and severities unchanged.

Every failure path in this string class goes through Error::handle with the class name, a method name, an error code, __FILE__ and __LINE__, sometimes with Error::WARNING as well. This covers allocateMem, freeMem, both assign overflow and encoding warnings, concat with itself, both getBuffer overloads, and the CastRing::take size check. The same pattern runs through Sof, SofParser and MemoryManagerOptimize. __FILE__ expands to whatever path the compiler was given for the translation unit, which is often absolute, and depends on the build directory and how the build invokes the compiler.

That is the root of the problem. The file argument is informational: it only tells the reader which unit raised the error. Tying it to the build layout makes messages differ between machines, embeds local paths in the binary, and breaks reproducible builds and any test that checks the reported location. The line number is fine as it is and should stay __LINE__.

I want one name, FCLIB_UNIT, used in place of __FILE__ at every call site, so the reported unit comes from one point of control rather than from the compiler's view of the path. I considered the alternatives. __FILE_NAME__ gives just the base name, but it is a compiler extension and not available everywhere we build. Prefix-map flags such as -fmacro-prefix-map fix it at the build level, but they depend on the toolchain and leave the source still relying on __FILE__. Trimming the path inside Error::handle at run time still embeds the full path string in the binary and does nothing for reproducibility. A project macro keeps the source portable. It also means that a unit missing the definition fails to compile instead of quietly falling back to a path.

FCLIB_UNIT has to be the same kind of value that __FILE__ was, a narrow string literal, so that Error::handle's parameter type and overload choice stay the same. I still need to check where it is defined and that it is visible in every translation unit that reports errors, including the anonymous CastRing helper in this file. I also need to confirm that nothing else, such as a wrapper macro or a debug helper, still passes __FILE__ into Error::handle. Changing the argument must not change the arguments around it. The method names, codes such as ERR_MEM, ERR_NOMEM, ERR_ARG, ERR_OVERFLOW and SysChar::ERR, and the WARNING severities all stay as they are, and so does each function's control flow. One call in SofParser::read grows past the line limit, so it needs rewrapping, which is purely cosmetic.

What else has to change: the same substitution in every other library source that calls Error::handle, beyond the Sof, SofParser and MemoryManagerOptimize units I am already touching. A search for __FILE__ across the tree afterwards should come back empty for error reporting. Documentation or expected-output fixtures that quote file paths in error text will probably need updating too.

For tests, I would trigger a known error, for example getBuffer with a null buffer or size below 1, which returns Error::handle's result for ERR_ARG. Then I would check that the reported unit is the stable name and not a path, with no directory separators from the build tree. The test should also confirm that the line number, class name, method name and code are what they were. Building the library from two different directories and comparing the error output, or the binaries, would pin down that the location no longer depends on where the build ran.